The Memorize Cards tab shows a card's upright meaning and its keywords but not its reversed meaning. The Settings tab promises upright, reversed and keywords on one screen, so learners have to look up reversals somewhere else. The reversed meaning should appear under the upright one. The "Next >>" and "<< Previous" buttons are also unreliable. They only disable themselves after one wasted click past the end. When Memorize is started again after reaching the last card, "Next >>" stays greyed out on the first card. The buttons should always match the current position.

At present buildMemorizeTab lays out a meaning label and txtNormalMeaning, then a keywords label and txtKeywords. ShowMemorizeCard fills only the upright meaning and the keywords. The data already holds a ReversedMeaning column, so the gap is only in what the tab displays. I'll add a second read-only box, txtReversedMeaning, between the two existing ones. It gets a bold "Re&versed Meaning :" label as its buddy, with the same stretch factor of 3 as the upright box. It is filled from cards.Text("ReversedMeaning") in the same onCard branch as the upright meaning. It also goes into the loop that sets Verdana 10 and installs the clipboard guard, and into the tab order between the upright meaning and the keywords. That way it behaves exactly like its neighbours.

The button trouble comes from cmdNext_Click and cmdPrevious_Click managing enabled state by hand. Next re-enables Previous and disables itself only when called at the last position, so the user has to click once uselessly to grey it out. Previous does the mirror image. Nothing resets the buttons when SSTab1_Click restarts the memorize walk at position 1. If Next was disabled at the end of a previous run, it stays disabled on card 1. The test for the group filter even had to force next->setEnabled(true) to get going.

Rather than patching each path, I'll derive the state from the position in one place, updateMemorizeButtons. Previous is enabled when MemorizePosition > 1, and Next when MemorizePosition < memorizeCount_. Both click handlers move only if the move is legal and then call it. SSTab1_Click calls it after ShowMemorizeCard. Any way of reaching a card then gives consistent buttons, and a single-card selection correctly disables both.

One edge case is focus. When the user walks with the keyboard onto the last card, Next has focus and is about to be disabled. Qt would move focus somewhere unhelpful. So I record whether either button had focus before changing state. If Next ends up disabled while Previous is enabled, focus goes to Previous, and in the opposite case it goes to Next. I don't steal focus when neither button had it, for example when the tab is entered.

The header needs the new private function declaration and the txtReversedMeaning member. The quiz review elsewhere should probably show the reversed meaning too, so it matches this tab. I'll check that code separately.

The memorize test should check, on every one of the 52 cards, that previous->isEnabled() equals id > 1 and next->isEnabled() equals id < 52. It should also check that the reversed text is substantial and differs from the upright text. It should drop the extra "click past the end" steps. It needs a new case: walk to the last card, go back to Settings, press cmdSetOption, then expect card 1 with Next on and Previous off. The forced setEnabled in the filtered walk has to go, since the fix makes it unnecessary.